Importing a large region's sheet spends too long on per-cell work that gives the same answer for almost every cell. Cadastral numbers are split into groups and read again group by group. Each cell's UTF-8 bytes are decoded one character at a time even when they are plain ASCII or Cyrillic. Ordinary decimals such as areas are printed to text and parsed back only to learn that they read as themselves. I want these paths to be cheaper on typical sheets. Every result must stay exactly the same, including which cells are accepted and the bits of every number.

Today `cadastralGroups` splits the text at the first three colons, rejects a fourth, and hands each part to `digitGroup`. `digitGroup` checks the part's width (2, 2, 7 and 9), requires at least one digit and builds the value. That is two passes over a short string plus four substrings for every number. I can do it in one pass with a small state: the current group, the digits in it and the running value. A colon with no digits before it, or a colon after the third group, fails. A digit past its group's width fails, and so does any other character. At the end there must be three colons behind us and at least one digit in the last group. Those rules are the old rules restated. Nine digits still fit in an int, so the values do not change. The existing StrictFourGroups test has to keep passing as it is.

In `UnchangedCellText`, every character gets a lead-byte decode and then the per-character handling further down the loop. Most cell text is ASCII (numbers, codes) or Cyrillic, and neither can be a noncharacter or the byte-order mark, because those sit in three- or four-byte sequences. So I can consume a run of ASCII eight bytes at a time and stop on the first word with a high bit set. I finish the run byte by byte, then set `first` (only when nothing came before), `any`, `last` and `units` from the run as a whole. Two-byte characters get the same kind of run: I keep going while the next lead byte is in C2..DF and still check each continuation byte. A truncated or malformed pair still returns nullopt. `last` is decoded from the final pair, and the run adds half its byte count to `units`.

That leaves `isTrimmedCodePoint` on the hot path for the first and last character. Nothing from 0x100 up to the Ogham space mark at 0x1680 is blank, and Cyrillic falls in that span. An early false there skips the `isTrimmed` look-up without changing any answer. The test for this should sweep every character of the basic plane and some beyond it, at either end, alone and next to ASCII and Cyrillic runs. It should compare against trimming the QString built from the same bytes. That also covers noncharacters and the BOM, which must still go through the slow path.

For `ShownNumber`, values that the earlier shortcut does not take fall through to `to_chars` with 15 significant digits and a parse back. The common case is a double that is the nearest one to a short decimal. I recognise that case directly. For places from 1 to 14, I round value times 10^places to an integer and stop once its magnitude reaches 10^15. If that integer divided by 10^places gives back the value, I return the value. Both operands are exact and the division rounds once, so equality means the value is the correctly rounded form of a decimal of at most 15 significant digits. Fifteen-digit decimals are spaced wider than doubles, so printing at 15 digits yields that decimal and reading it back gives the value. The result is identical to the text route.

Edge cases: negatives work through `nearbyint` unchanged. Infinity breaks out at once. NaN never compares equal, runs the loop out and falls through as before. This relies on the default round-to-nearest mode. Zero and whole numbers are probably already taken by the earlier loop.

The test should draw decimals of 1 to 17 digits with 0 to 16 places, plus their neighbouring doubles and negatives, and then random bit patterns. For each it should require `ShownNumber(x)` to equal `ParseCellNumber(NumberText(x))` to the bit, and require both to agree on whether a value exists at all.